In the NPC and monster placement forms, selecting an instance whose sprite id or frame number is unusable should show an empty (white) picture. Unusable means negative, out of range, non-numeric or overflowing. Today such values may crash, draw garbage or leave a stale image, and the form must stay usable while the data is being edited.

When an instance is selected, the form reads the sprite id from column 0 and the frame from column 2 of its value table, then draws into InitPicture. The lookup probably trusts those strings. A negative id, an id past the number of loaded sprites, text like "x", a number too large for an int, or a frame beyond the sprite's frames can index out of range or reuse the previous picture. I want one guard before drawing: parse both values with checked conversion and bounds-check them against the sprite list and that sprite's frame count. If any check fails, clear the picture to white instead of drawing.

I prefer that guard to adding special cases deep in the sprite loader, because the form is what knows a value is still being edited. The test covers both the NPC and the monster form. It adds an instance, feeds it the invalid cases: "-1", "99", "x" and "99999999999" as ids, and "24" and "-5" as frames. It then checks that a pixel of the snapshot is white.